The table printer is tied to the dialog multi-column list type, so it pulls in a dialog header and can't be built or tested on its own. Make it a plain, generic table printer (text, CSV, JSON), and let the commands that read dialog lists turn them into tables themselves.

Today BiwplanTable carries a static Of that walks a QIVDlgMultiList. It takes the column titles from GetColumn(column).title and every cell from GetCell(row, column), then adds one row per list row. Because of that, the table source includes QIVDlgMultiList.h and the header forward-declares the class. That dependency is why the generic formatter can't stand alone. The alternatives would be a template or an adapter interface. Both feel heavier than the need. Only a few call sites convert lists, so I'd rather move the loop to where the dialog types are already in play.

Removing Of means every caller has to change. The locator commands get a local TableOf that returns the table, because ReportLocators prints in a chosen format. The station insertion only prints as text, so it gets a PrintStations helper. While in there, its include of BiwplanVerbs.h becomes BiwplanStationVerbs.h. A grep should confirm no other caller of Of remains. Tests should pin down that the table still builds and links without the dialog header, and that CSV/JSON output for a given set of columns and rows is unchanged. An empty list should still print the header.